Whether a network calculation is an initial pass (初算) or a repeat pass (复算) is decided by each caller setting a flag on the driver's record beforehand, and the callers do it in different ways. Forgetting it silently runs the wrong pass. The pass should be chosen explicitly by whoever starts the calculation, at the call itself.

Right now `CalcDetailNetwork` takes only the table, driver and UI. `NetworkRun::calcRow` decides between finding the smallest pipe or ditch depth and keeping the given diameters and depths by reading `d.A_是复算` from the record. So the export window, the check command, the profile command and some of the tests assign that field first. The `calc` command instead hands a pass to the `StormCalcModelNetworkDriver` constructor. This is three styles for one choice, and a missed assignment just inherits whatever the record held. The tree test shows the risk: it has to flip `driver.data.A_是复算` back and forth between runs.

I will add a `CalcPass` parameter to `CalcDetailNetwork` and carry it into `NetworkRun` as a const member. `calcRow` will test that member instead of the record. The record still holds `A_是复算`, and other code may read it, so `CalcDetailNetwork` writes it from the pass before running. The header comment needs to describe the two passes in those terms. Every caller has to change, including the `calc` command, which will construct its driver without the pass. I still need to check whether that constructor overload is used anywhere else.

The tests should pin three things down:
- A repeat pass leaves a just-calculated table unchanged.
- An initial pass after a repeat pass really recalculates.
- An empty table still reports `Empty`.